The UUID tests each carry their own private helper that turns an ASCII VString into a std::string so it can be compared with expected text. Other test files probably keep near-identical copies of the same loop, so a fix or an improvement to how test strings are turned into comparable text has to be made in many places, and the copies can drift apart. The UUID tests should use the project's shared test support for this instead of a local copy, and their assertions should behave exactly as they do now.

Today the anonymous namespace at the top of the UUID test file defines `Text(const VString&)`. It walks the string from 0 to `GetLength()`, casts each code unit from `GetCPointer()` to char and appends it to a std::string. The only use is to make VString values comparable with `EXPECT_EQ` against expected text such as `kDigits`. Callers are `TextOf(const VUUID&)` and the assertions in CachedTextFollowsEveryChange, ConvertsThroughStringsAndOtherValues and JSONForms. The same file also keeps a `Utf16` helper that builds a VString from a std::u16string. It goes the other direction, so I am leaving it alone.

A helper like this belongs in shared test support, not in each test file. I will include `tests/StringTestSupport.h` and pull in `zorn::test::Ascii` with a using-declaration so the call sites stay short. I still need to check that `Ascii` in that header has the same contract as the local `Text`: a plain per-code-unit narrowing of ASCII content, with the same behaviour on an empty or null string. `CachedTextFollowsEveryChange` compares a cached string that flips between null and non-null, but it only calls the helper on the non-null states, so null handling probably does not affect these assertions. If the shared version were stricter, for example if it asserted that every unit is below 0x80, that would also be fine here, because every compared value is hex digits, braces or quotes.

I considered keeping `Text` as a thin wrapper around `Ascii`. That would keep the diff smaller but leave a second name for the same thing, so I am renaming the call sites directly. `TextOf` stays, since it does real work: it gets the string from a VUUID and then converts it.

The fuzz harness gets a similar small consolidation elsewhere. There, the repeated stream setup before `ReadFromStream` moves into one helper shared by `FuzzBlob` and `FuzzUUID`. Nothing in the UUID tests' expectations changes. The tests themselves are the check: they must still compile with `Ascii` resolved through the using-declaration and produce the same comparisons as before, against `kDigits` and the quoted JSON form, with no change in results.